The search-field table in the header is laid out in three columns that don't match how the formatter lays out the rest of the code, so the next format pass will churn it. It should be rewritten in the project's usual two-per-line style. Contents and behaviour stay the same.

kSearchFields holds ten SearchField pairs, each a label shown to the user and the matching column name in the table. The entries are packed three per line with hand-aligned padding. This is only a formatting problem. The neighbouring dialog code is being reflowed at the same time: the Field enum goes one item per line, opening braces move onto the signature line, and the labels array and the initializer_list loop are rewrapped. This table should end up in the same column-limited layout, two pairs per line with the second column aligned.

Nothing semantic may shift. The order has to stay Call, Naam, Adres, Postcode, Plaats/QTH, Grid, Land, Telefoon, E-mail, Bijzonderheden. It probably mirrors the Field enum, and isExactMode and searchCriterion take an index into it. The array size of 10 and the odd column name "byzonderheden" must stay exactly as they are. No new test is needed beyond the existing build and tests. If any test checks that each label maps to its column, it should still pass unchanged.